Unloading a font does not clean up after it. Shaped texts, shaped words, laid-out lines and the shaper's per-font face all stay behind until ordinary eviction reaches them. An app that loads and unloads many fonts over time therefore holds memory for fonts that no longer exist. Each cache's limit is also fixed in the engine, so an app cannot tighten or loosen them. What is wanted: unloading a font removes everything made from it at once. The limits can be set at start-up, with zero meaning the default. And the app can read each cache's current use against its limit.

Today `UnloadSpriteFont` does four things: it empties every table slot that names the font, drops the font from other fonts' fallback chains (renewing their generation when one changes), releases its sprites and erases its handle. Nothing touches the immediate-call caches. Those are the shaped texts, the shaped words, the laid-out shaped and right-to-left lines, and whatever face a shaper made for that font. Those entries only leave when eviction pushes them out. The working memory kept between calls is capped by the fixed `kScratchKeepBytes`, and the other caches' bounds are fixed constants too. `InitSpriteFonts()` takes nothing, so none of this is the app's choice.

The root cause is that the caches are keyed on the font, while unloading is invisible to them and to any library beside the core. The way I want to go is to renew the unloaded font's own generation and then sweep every cache for stale entries in one call, `DropStaleEntries`, which runs both the shaping drop and the laid-line drop. For the shaper's faces I do not want the core to know about the shaper. Instead, `AddSpriteFontUnloadHook` lets a library register a callback, with at most 8 hooks. `UnloadSpriteFont` calls each hook for every id the font goes by: each table slot first, then its handle, while the tables still exist. A font loaded at slot 11 and one loaded with no id then both reach the shaper under whatever id it keyed the face by. The shaper still needs to register such a hook and free its face from it, and that is worth a look when I wire it up.

For the bounds, I will add `InitSpriteFonts(const SpriteFontConfig*)` with one field per cache. A zero field means the default; null means all defaults, and the old no-argument call forwards null. Calling it again must keep loaded fonts, as it does now. When the bounds actually differ, I empty the caches through `SpriteFontReleaseScratch` rather than trimming each one to a new size, which is simpler and only happens at set-up. The scratch lease then compares against the config's `scratchBytes` instead of the constant, and a shaper reads its face bound from `GetSpriteFontConfig`. For observability, `GetSpriteFontMemoryStats` reports used against bound for each of the five caches, taking the figures from the shaping stats, the laid-line byte count, the kept scratch and the shaper's kept faces.

The edge cases I care about are these. A font loaded at an explicit small id and one loaded with `AutoId` must both be cleaned up, because the hook fires per slot as well as for the handle. A face built at run time from file bytes must clean up the same way as a baked block. A font that stays loaded must keep its warm entries when others unload, so the sweep must drop only stale generations. A bound as small as one byte of scratch, or two shaper faces with five fonts drawing, must still work without failing a draw.

The first test loads, draws and unloads a thousand fonts in turn. Most are baked, at id 11 or at none, and every tenth is a face made from memory. I first grow the shared working memory with one font that stays loaded. After each draw the text, word and line usage must rise and shaper faces must be exactly one more. After each unload, every cache's used/bound pair must equal the starting figures. The remaining font must then draw with no new misses, and once it is unloaded the text, word, line and face counts are zero.

The second test checks three things. Null and an all-zero config both give the defaults. Each single tiny bound, and all of them together, stays respected on every one of 200 draws across five fonts, while the reported bounds match the config with defaults filled in. Something was actually kept (peak above zero, and faces at least the smaller of the bound and the font count). A final `InitSpriteFonts()` must restore the defaults.